The host entry points write straight into driver-wide globals: the synth callback, the URI callback, and several tuning knobs are exposed in shared headers. Any module can change them. Narrow that state so each owning module controls its own data, while host behaviour and tests stay unchanged.

Today kal_SetSynthCallback stores into the global SynthCallback atomic. kal_SetUriCallback stores into UriCallback, which a shared header declares extern with the note "stored, never called". Tests also assign SynthCallback directly. The notification module is the only reader of the synth callback. Nothing reads the URI pointer except, probably, diagnostics. So exposing either one invites writes from anywhere. I will make the synth callback a private atomic inside the notification code, reachable only through NotificationsSetHostCallback. The URI pointer becomes an anonymous-namespace atomic in this entry-point file. A setter would be overkill, since no other module needs the pointer.

kal_SetSynthCallback still returns the callback cast to int, and kal_SetUriCallback still returns its argument, so the host sees no difference. Every test that assigns SynthCallback, including the fixture reset to null, has to switch to the setter. The same applies to the test assignments of SpeakStartWaitMs and CurrentCodePage, which move behind testing headers, while the test reset of PunctuationList is dropped. A test should confirm that a callback set through the entry point is still invoked on begin and end of processing.